On Linux, Pellora stores its browser engine cache under "$HOME/Library/Application Support/Pellora/Browser". That is a macOS layout and clutters the user's home directory. The browser data should instead live in Pellora's XDG data directory (under $XDG_DATA_HOME), in line with the other desktop state.

Right now `BrowserRuntime::standardRootCachePath()` reads HOME through `std::getenv` and appends "Library/Application Support/Pellora/Browser". If HOME is unset it silently falls back to an empty prefix, which gives a relative path. The other desktop places are moving to a shared `XdgPlaces` resolver: uninstall paths, the uninstall log and the WebKit directories now ask it for caches, preferences, logs, webKitData and applicationSupport. I should do the same here with `XdgPlaces::current().path(XdgPlace::applicationSupport) / "Browser"` rather than hand-building an XDG path with getenv again. Then the HOME fallback and the XDG_DATA_HOME handling come from one source.

This matters for uninstall too. `desktopPaths` now deletes the whole applicationSupport place only when data is being deleted, so the Browser folder has to sit inside that place to be purged with it. The header comments on the constructor and on `standardRootCachePath` also need updating, the one on `standardRootCachePath` to say "$XDG_DATA_HOME/pellora/Browser". The `<cstdlib>` include can go. A test should probably pin down that, with XDG_DATA_HOME set to some directory, the result is that directory / "pellora/Browser".